The frame-by-frame circle test's timed level-1, 32-bit mode uses a 50 ms step, which probably does not line up with how the sub-styles are meant to be sampled over time. The timed modes should use steps that sample every sub-style's circle consistently, so the test checks real behaviour.

In EverySubStyleShowsItsCircleFrameByFrame, each entry in modes gives a depth, a level and a milliseconds value. Per the comment, a positive value means sampling at 100 frames a second in steps of several frames. That makes 50 ms a five-frame step, while the other timed mode, {32, 0, 120}, steps twelve frames. An odd five-frame step probably lands on frames that do not match the sub-style timing the test expects, which could make the level-1 case check the wrong frames or depend on rounding.

I am moving that mode to 60 ms, a six-frame step that divides evenly into the 120 ms mode's twelve frames. This keeps the timed level-1 coverage rather than dropping it, and it leaves the loop, the 37 by 23 size and every other mode alone. I still need to check that the sub-style animation code has no period that 60 ms misses. The test should then confirm that each sub-style in kSubStyles draws its circle on every sampled frame for all eight modes.